The timer/task page is still a placeholder, and the main window's SaveState only stores the music page. Once the real task page exists, its table must be saved too: a reminder's power action can end the session before the window is destroyed, and unsaved tasks would be lost.

TfrmMain::CreatePages puts a TPlaceholderPage into tabTimer when no factory supplies pages. TfrmMain::SaveState calls SaveState on m_musicPage only, and the existing test asserts that the recording task page's saved count stays at 0. I am replacing the placeholder with the real TfrmTimer. Its reminders and task check can trigger shutdown or similar power actions, and those may end the session before the window is torn down. So whatever the task page holds has to be flushed whenever the main window saves state, not only at destruction.

I route the timer's OnPostCommand to HandleCommand through a queued invokeMethod. That way the power action runs after the current event finishes, not from inside the timer's own handler. SaveState gets a null-guarded call to m_taskPage->SaveState, placed before the music page, the same way the music page is guarded. The test is renamed and now expects both pages to be saved exactly once.